When an upload of a profile's part to an FTP server breaks, a partial copy stays behind. The next good upload removes such leftovers, but it removes every one it lists for the profile. If another machine is uploading the same profile at that moment, its copy in progress gets deleted. Uploads now write under a partial name unique to each upload, which the cleanup does not recognize. Leftovers in either naming should still be cleared, but a copy that someone is still writing must be left alone.

Today removeLeftoverPartials goes through the listing taken before this run's upload. It deletes every entry that ends in ".part", whose stem IsArchiveFileName accepts for the profile, and that is not uploaded + ".part". That exception only holds while every run writes to one shared partial name. Uploads now use a name of the form "NAME.<8 hex digits>.part", so two runs never write one file. The cleanup has to see through both forms, and the plain suffix check no longer does that. I'll pull the name apart with a small static helper built on a regular expression. It uses a lazy stem and an optional dot-plus-8-lowercase-hex group before ".part", and it gives an empty string for anything else, so other files are never touched.

The harder part is telling a dead copy from a live one. Nothing in the listing says who owns a file, so I'll go by age on the server's clock. First I look up the part just uploaded with FTPlook_file and use its modified time as "now". That avoids comparing against the local clock, which could drift. A candidate is deleted only if its own modified time is more than 120 seconds older. That is longer than any transfer stays silent before it is given up. If either lookup fails, or a time is missing or negative, the candidate is not deleted. Leaving a stray file costs little, and deleting someone's upload costs a lot.

The tests must change with this. A leftover written just before a run would now count as fresh, so each one has to be dated back an hour. I'll add a row for the new "__7.zip.<hex>.part" form. The helper that waits for an upload to start has to match NAME.*.part instead of the fixed ".part" name.